Loading or re-reading a media configuration from the database currently hands a registry handle to every object it creates. That uses up the process-wide handle range for objects no client ever addresses. There is a second problem: objects freed because their rows disappeared are treated as arbitrary in-memory changes. We want loads and merges to create objects without spending handles, so that a handle is given only when one is first asked for. Freeing objects whose rows are gone should leave the graph clean, so it can still be handed over to the next instance.

Today MergeStoredRows adopts each fresh object with config.AdoptObject, which gives it a handle straight away, and fails when that returns 0. Then it calls SetId. The surrounding work makes handles lazy: GiveHandle hands one out on first request. So the merge should register the object through TakeObject with its handle deferred and treat a false return as a refusal. The comment has to change too, because the failure is no longer "no handle left". SetId now calls NoteChange, which marks the object touched. A freshly laid object is not a memory-side change, so the merge must use IndexId, which only files the id.

Deletion is the other half. Freeing an object outside a rows-go scope counts as an instance-wide change and would make the instance unclean, which stops the hand-over. Both removeStored's delete and the loop that frees objects with no row should therefore run under a ZQMACMediaConfig::RowsGoScope. It is RAII, so its counter drops on every return path. I am not changing how the fill callback is applied or how list order is built.

Tests should check three things. First, loading a graph leaves the next handle counter unchanged. Second, a merge that drops rows leaves the instance clean, while a plain delete of an object makes it unclean. Third, when TakeObject refuses an object, whole comes back false and the merge carries on with the remaining rows.